A typed answer such as a 2,000-digit mantissa followed by "e-640" (about 1e1360) should read as infinity, yet it appears to come out as zero. The out-of-range decision seems to follow the exponent's sign instead of the number's real order of magnitude. Typed answers must read exactly as the form fields read them, whatever the digit count.

The tests for NombreTape already cover "1e400", "-1e400" and "1e-400". None of them has many mantissa digits against an exponent of the opposite sign. The shared reading code probably checks only the written exponent when the value falls outside the double range, so "1" plus 1999 zeros with "e-640" becomes 0. It should be infinity. The real fix goes in the reading routines behind LireNombreTape and LireNombre: they should use the mantissa's digits before or after the comma together with the exponent. LireNombre clamps to the largest double instead of infinity, so that case needs its own check.

Here I add a direct check that this long mantissa with "e-640" gives infinity. I also add cases to the random comparison list in MemeLectureQueLesChampsDUmbrafex: "e-640", "e-2400", ",5e-640", a negative "0," with 500 zeros, then "1e900", and a small "1e-100" variant. These make sure that both readings agree on each side of the range, and that the sign is kept.